The simulator test controls (sim touch, lift, inject, clear-faults and status) are meant for testing another program that has the simulated key open and is waiting for a finger. Today each of these commands takes the key exclusively, so it blocks or fails while that program holds the key. The test cannot place the finger the other program is waiting for. These controls should work alongside the program that holds the key, so that a fingerprint wait can be driven from a second terminal or a test script.

Every sim subcommand except reset runs through cli.Action with no share mode. Action now takes a KeyShare argument that defaults to exclusive. So when SimulatedKey(cli) opens the key lazily, it opens it exclusively and waits for up to waitSeconds while another holder has it. A program sitting in a verify or enroll call holds the key the whole time it waits for the sensor. A sim touch from outside therefore waits behind the very call it is meant to unblock. That is effectively a deadlock until the wait runs out.

The fix is to pass KeyShare::direct for touch, lift, inject, clear-faults and status. Direct opens the key without holding it. Shared would not be enough, because the waiting program holds the key exclusively. Reset already avoids opening the key and works on the address, so I leave it as it is. I also update the file header so it explains why these commands open the key directly. Elsewhere, read-only commands such as list, info, get, capacity and the cache state get KeyShare::shared. That is a separate choice, and it does not apply to writes to the virtual sensor.

One thing still needs a look: whether SimulatedKey and the direct path of KeySession::Open really skip the lock and the authentication step that exclusive runs go through. A test should start a program that has the simulated key open and waits for a finger. It should then run sim touch and check that it returns at once and that the waiting call completes. lift and status should also succeed during that window, and an exclusive command should still wait.